The work-table window test builds its expected row with a plain valve-events solve at the raw reverse-arm position. The window now uses the exact solve, whose mid gear lands slightly differently. Make the test's expected work match how the window actually computes it.

The test helper Direct(i) builds the expected PositionWork from a straight ComputeValveEvents(g, g.revArm.position[i + 1]). The window, like the sensitivity ranking whose expected value now comes from NotchPositions(g, SolveMode::Exact), probably places each list position by the exact solve's mid gear. So the helper no longer describes what the table holds, and comparisons such as FrontMep against it can drift apart. The better fix is to make the helper follow the same route: PositionOnSolve(g, the rev-arm position, SolveMode::Exact) gives the position, and that position goes into ComputeValveEvents and then ComputeWork with the same Settings and WorkDimensionsOf(g) as before.

Loosening every comparison would be the other way. The valve-events test takes that route, with EXPECT_NEAR to 1e-6. There the expected value still comes from the raw position, and only the root tolerance differs. Here the position itself moves, so a tolerance would hide the mismatch. It would not remove it. The i + 1 indexing stays as it is. The tests that use Direct should then match the table row for row. I still need to check whether any of them compare with exact equality and could be thrown off by floating-point rounding.